Skin pictures that are small enough to pass the size bound but would be costly to decode are refused by both the OLE and GDI+ loaders, with one report each. Nothing checks how quickly they are refused, though, and a refusal that arrives only after most of the work has been done protects nothing. Every costly picture should be refused at once, whatever it would cost. The size table should also cover more costly cases and one more kind of sound picture, and that sound picture should draw the same in both loaders.

Today the test reads `sizes/cases.txt` and loads each picture with `CPicture::Load` and `SkinSource::LoadGdiPlusPicture`. It expects both loaders to agree on whether the picture draws. A refused picture must produce exactly two reports. A picture that draws is rendered through both paths and its pixels are compared. The test then requires exactly 3 sound pictures and at least 10 costly ones. It says nothing about time. A loader that refuses only after grinding through a large decode would still pass, which misses the point of refusing "before any decoder".

I will take a `GetTickCount()` reading just before the two loads. For a refused picture, I will expect the elapsed time to be under 1000 ms. That is loose enough to avoid flakes on a slow machine, yet it clearly catches a decode that actually runs. The subtraction is done on DWORDs, so tick wrap-around is harmless. I will not time the pictures that draw, because their decoding is legitimately slow.

The fixture table needs new rows. There should be more costly shapes, probably pictures whose cost would grow well past the bound, so that "whatever they would cost" is actually exercised. There should also be a fourth sound picture of some kind not yet covered. The totals move to exactly 4 sound and at least 15 costly. The costly count stays a floor so the table can grow later. The loaders may need to refuse some of the new rows earlier than they do now, and that still needs a look in both loader paths.